An infinite frame bound breaks the 3D surface view. A user can type something like "10^5000" into a bound field, or a saved session can bring one in. The field should reject it and keep the previous value. Building the surface mesh from such a frame should yield an empty mesh rather than failing or misbehaving.

Today validateBound in Trepere3d rejects a bound only when NumberReader returns ErrorValue or when the pair ends up out of order. An overflowing entry like 10^5000 probably parses to infinity, which is neither. Infinity also compares as larger than the other bound, so the order check passes and the infinite bound stays. Using isDefined instead of the ErrorValue comparison covers both cases, the error value and a non-finite result, probably. The dialog test should enter 10^5000 into Editxmax and check that xmax and the field text both go back to 3.

A session bypasses the dialog, so the mesh builder must cope on its own. With an infinite xmax, columns × rows is infinite. std::clamp would pin that at the cap, and a plain cast of a non-finite value to size_t is undefined. The expected-cells helper therefore returns 0 when the product is not finite. The mesh test should pin down that buildSurfaceMesh("x*y", …) on a frame with xmax = infinity gives no cells and does not throw or hang. Testing this needs std::numeric_limits, so the test file includes <limits>.